This file no longer matches the project's agreed code style, and other files are in the same state. Several switch statements indent their case labels an extra level. Some trailing comments have three spaces before the `//` instead of the usual two. A few statements run past the column limit. The file should be brought in line with the style the rest of the project follows, so that a formatting check stays clean and future diffs show only real edits. Behaviour must not change at all. Only whitespace and line breaks should differ.

Nothing in this file's logic is wrong. The problem is layout. HorizontalFlag indents its `case` labels one level deeper than the `switch`, while the style places them at the switch's own indentation. Three trailing comments use three spaces before `//`, including the one on `biHeight = -height` and the one on the `SelectObject(m_memDC, m_bitmap)` call in LoadDisabledBitmap. The `disabled` colour computation has the same three-space gap. A handful of lines are too long. These are the TransparentBlt call in the stretch branch of DrawBitmap, the one-line loop that writes the mask pixels in MakeDisabledMask, and the `else if` in AutoSize that assigns `frame = 2`.

I want the formatter's output, not hand edits. The same rules need to apply across the project: the other files touched alongside this one show the same case-label dedent, two-space trailing comments and wrapping at the column limit. Reflowing by eye would drift from what the tool produces, and the next formatting run would fight it. So for TransparentBlt I accept wherever the tool chooses to break the arguments, even though it splits `0, 0` across lines, rather than grouping the source rectangle by hand. The mask loop keeps its single-statement body without braces and simply moves to its own line. I shouldn't take the chance to add braces or restructure it, because that would turn a pure reformat into a code change that needs reviewing on its merits.

The AutoSize case needs a closer look. A comment sits between the `if` that computes the bevel frame and the `else if` for the rounded and single-raised borders. Breaking the `else if` body onto its own line leaves the comment in place, and the `else` still binds to the preceding `if`. The logic is unchanged: sunken or raised borders get twice the bevel depth, and rounded or single-raised borders get 2. I'll check that the wrapped body is indented under the `else if` and not misleadingly aligned with the comment.

Beyond this file, the same pass applies everywhere the style was not followed. That includes the drawing helpers with the nested switch in Draw3DFrame, where the braced `kBorderRounded` case moves with its block. It also covers the trunking decoder tests and the registry tests, where long `ASSERT_EQ` and helper signatures get wrapped and comment columns get realigned. Anything else in the project that the formatter would rewrite probably belongs in the same pass, so that the tree is uniformly clean rather than partly converted.

No new test is warranted, since there is no new behaviour to pin down. What should hold is that the build output is identical in meaning and that the existing tests still pass. For the bitmap code that means the disabled mask still keys on pixel 0 and fills non-key pixels with the disabled colour. It also means the stretch blit still uses the full client rectangle. A formatting check over the tree should report nothing to change afterwards. That check is what guards against this drift coming back.